The end-to-end pcap checker counts only IPv4 traffic. Frames carrying IPv6, whether behind Ethernet, Linux cooked capture or raw IP, are dropped without a trace. They do not even show up as foreign packets. So the end-to-end probes cannot check what the monitor reports for IPv6 flows against tcpdump's capture. The checker should also read IPv6 packets, attribute them to one of the machine's local IPv6 addresses, and report their totals per local port, protocol and direction. Each total must be kept apart from IPv4 by address family, so that dual-stack tests can compare each family on its own.

Today `tallyFrame` asks `ipv4Offset` where the IP header starts. For Ethernet and cooked captures that only succeeds when the EtherType is 0x0800, and for link type 101 it assumes IPv4 and then rejects anything whose version nibble is not 4. An IPv6 frame never reaches the counting code and is not counted as foreign either. Flows are keyed only by local port, protocol and direction, and `sumPcapFile` takes a single IPv4 local address, so there is nowhere to put IPv6 totals.

I want one entry point that finds the IP header and says which version the link layer claims. For Ethernet and cooked frames the EtherType settles it: 0x0800 means 4 and 0x86dd means 6. Link type 101 is raw IP of either version and carries no type field, so there the version nibble decides. That is why I return an offset together with a version, where 0 means "trust the nibble", instead of keeping two separate offset finders per family. When the link layer names a version and the nibble disagrees, I skip the frame. Since 101 is no longer IPv4-only, the constant becomes `kLinkRawIp`. The existing IPv4 logic moves into `tallyIpv4` essentially unchanged, now taking the IP slice and checking its own 20-byte minimum. The map update is shared through a small `add` helper.

For IPv6 the main work is walking the extension headers to find the real upper-layer protocol and ports. I follow hop-by-hop (0), routing (43), fragment (44) and destination options (60). Each uses (length byte + 1) × 8 bytes, except the fragment header, which is fixed at 8 and whose offset field tells me whether this is the first fragment. Later fragments get port 0, just as the IPv4 path does with its first-fragment check. The walk stops after 8 headers so a strange chain cannot run long. If the chain is cut short before the next 8 bytes, I leave the packet out entirely rather than guess. Ports are read only for TCP or UDP, and only when at least 4 bytes remain.

Direction comes from the local list. If the source is one of the local IPv6 addresses, the packet is sent and I key it on the source port. Otherwise, if the destination is local, I key it on the destination port. Anything else counts as foreign. The byte count is 40 plus Payload Length. This mirrors how IPv4 uses Total Length, so it stays independent of how many bytes tcpdump actually captured. Because a host can have several IPv6 addresses, `sumPcapFile` takes a vector of them.

Elsewhere, `FlowKey` needs a family field, and `PcapTotals::flow` takes the family so callers can ask for IPv4 or IPv6 totals separately. The IPv4 path presumably keeps family 4 through the key's default, which I should confirm in the header. Every caller of `sumPcapFile` must pass the local IPv6 list. The live harness's `waitUntilOwned` should also accept a family, so an IPv6 probe can wait for the owner lookup of that family.

Tests should build IPv6 frames under Ethernet, cooked and raw link types, with more than one local address in the list. They need to cover both directions, a stranger address counting as foreign, ports found behind hop-by-hop, routing and destination-option headers, and a non-first fragment landing on port 0. They should check that a truncated extension chain is not counted and that an EtherType contradicting the version nibble is skipped. They should also confirm the IPv4 rows still come out the same when queried with family 4.